The window test breaks when the window and playlist table sources move from the app directory into a separate gui directory. The test also hard-codes where the built executable sits, which ties it to the build layout. It should compile against the new locations and find the executable through the build system, so it keeps working if the layout changes again.

Right now the test includes "app/MainWindow.h" and "app/PlaylistTableModel.h". Its fake drive's diskutil script runs the executable at TESSALINE_BINARY_DIR plus "/src/app/tessaline". Once the headers live under gui/, the includes have to become "gui/MainWindow.h" and "gui/PlaylistTableModel.h". The types keep their names, and the new header still declares them in namespace app, so nothing else in the test needs to change. I'll move the gui includes below the drive ones so the include block stays alphabetical.

The executable path is the fragile part. I could just edit the relative path, but it would break on the next move, or with a different build layout. Instead I'll have the build pass the executable's full path as a TESSALINE_EXECUTABLE define and quote that in the script. The CMake target for this test needs to define it, probably from the target's file generator expression, and that still needs checking. The test should still pin down that exporting the checked playlist reaches the fake drive's volume through that script.